Several text routines each decode UTF-8 lead bytes themselves, and they disagree on malformed input. The clause-capitals scan treats a stray continuation byte as the start of a two-byte character, so it can skip a real letter and miscount capitals. All decoders should follow one rule.

In `ClauseCapitals::stretch_at` the local `sequence_length` returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. That makes a stray continuation byte (0x80–0xBF) count as two bytes and 0xF8–0xFF as four. So after a lone 0x80 the loop jumps over the next byte, and if that byte is an ASCII capital it never reaches `is_upper_letter`. Other places classify lead bytes differently: the `char_length` helpers, `utf8_code_point_at`, `PhonemeMapper::utf8_to_utf32` and the Slovenian `next_code_point` each use their own range checks or masks. Patching only this function would leave those copies free to drift again. I am putting one length function and one lead-bits function in a shared header, with stray bytes reported as length 1, and making every caller use them.

The callers keep their own end-of-text handling. `char_length` still clamps or falls back to 1, and `utf8_code_point_at` still returns 0 for a truncated or invalid sequence. The stretch loop stays bounded by `i < s.end`. A test should feed a stretch containing 0x80 followed by an uppercase ASCII letter and check that the capital is counted. Other tests should confirm that multi-byte letters and 0xF8–0xFF bytes still step correctly.